When the file-request relay is stopped partway, it can leave a half-written message file in the mail directory, which every later run skips with a log line. If the queue rename fails, it instead relays the arrived file twice. A stop at any point before the queue is replaced should leave the next run to relay each file exactly once. The fault table should then stop listing these two cases as known faults.

Today RelayRequestQueue loops over the relayed lines. For each line it composes a message, writes it with WriteMessage, and adds its number to messageNumbers. Only after the loop does it rename the scratch file over the queue. If a WriteAt fails mid-message, the partial .MSG stays on disk. If the Rename fails, every message is already written, but the old queue still holds the lines, so the rerun writes them again. The root cause is that the messages become visible before the queue commit. My fix is to undo: I record each file name just before writing it, and on IoStop I remove every recorded file and rethrow. Recording before the write covers the half-written file. A failure inside Remove is swallowed so the first error stays the reported one.

I thought about renaming first and writing afterwards. That would lose requests outright on a later failure, so undoing is better. I still need to check that messageNumbers holding stale numbers is harmless. The tests in this table should now expect no leftover at "Rename /node/queue.tmp #1" and "WriteAt /node/mail/7.msg #1", so I remove both from kKnownFaults.